The heartbeat message header, and the main heartbeat header that includes it, compile only as C++. A plain C client cannot include them to get the record layout or to call the extern "C" sender and checker functions. The headers should compile cleanly in C as well as C++. C code should be able to name the record, the config and the channel type by their plain names, and the layout checks should still apply.

Today the message header pulls in cstddef and cstdint, which are C++-only headers. It declares HeartChannelType with a fixed int underlying type, which C does not accept here. Its helper functions, such as GetChannelGid and GetChannelGidForLink, live in namespace VeKov. It also relies on C++ naming the struct and the enum by their tags, and it uses static_assert and offsetof at file scope to pin the 232-byte layout. So a C translation unit fails on the first include. The main header has the same C++ includes and wraps its API in a bare extern "C" block.

I switch to stddef.h and stdint.h, which work in both languages. For C only, I add assert.h for static_assert and stdalign.h for alignof, plus typedefs so HeartBeatMessage, HeartChannelType and HeartBeatConfig read the same as in C++. The enum keeps ": int" under C++. In C it stays a plain enum, and the existing sizeof(HeartChannelType) == sizeof(int) assertion guards its size there. The VeKov namespace and, in the main header, the reference-taking or bool-returning functions go behind __cplusplus, along with the extern "C" braces. Rewriting those functions for C is out of scope. A test should compile a small C file that includes both headers, so the static_asserts run under a C compiler. It should also build the existing C++ users to confirm nothing shifted.